Packages can only hold flat lists of files today. Any backslash in a stored name is refused as a folder separator, so a folder tree cannot be packed. Stored names should be allowed to hold folders joined by "\". Names that would break on Windows still need refusing, each with a clear reason: an empty folder name, a path that is too deep, or a stray backslash inside a single file's own name.

Right now DescribeNameProblem handles every separator fault the same way. It says the character separates folders and that a package holds files, not folders. That stops being true once stored names may carry "\" between parts. The name checks are moving to judging each part separately, and they add two faults: empty_part and too_deep, where too_deep carries the part count as its detail. The describer therefore needs wording for both. Its switch should cover every enumerator so it never falls through to an empty string. The existing test now loops up to too_deep and expects non-empty text for every fault.

The separator case splits in two. A backslash can still show up as a separator fault when it sits inside one file-system name. Utf8NameProblem reports that case with '\\' as the detail, and the message should say the backslash would separate folders there. For "/", the message should point the user to "\" as the package's separator. For too_deep I print the count from the detail and the limit of 16, which matches the test where sixteen parts pass and seventeen fail. I print no control character here, because the detail is a plain number.